Scan progress reports pass step names as bare strings, so anyone writing a ProgressFn callback has to guess or copy the spellings ("ping_sweep", "termine", …). I'd like one shared, documented set of step names in this header, listed in reporting order, so callers and the scanner can't drift apart.

Right now ProgressFn receives a std::string_view etape, and nothing in the header says what values it takes. The scanner probably passes string literals at each report site, and any consumer, such as a UI or a JSON progress writer, has to hard-code the same text. A typo on either side fails silently because the callback just never matches. I'll add a small namespace etape with inline constexpr std::string_view constants. Those names match the parameter name and keep it as string_view. I prefer that to an enum because an enum would change the ProgressFn signature and break existing callbacks. It would also need a to-string mapping for the wire format. The constants stay the exact strings already emitted, so output does not change. The comment states the order, ending with Termine.

Next, the scanner's report calls need to use these constants, and consumers that compare step names should switch too. I still need to check where those call sites are. The header should already include string_view since ProgressFn uses it, but I'll confirm. A test should run a scan with a recording ProgressFn and check that the reported steps appear in the documented order and end with etape::Termine. It should also check that an empty ProgressFn still works.